Pressing P while GAME OVER is on screen should not open the pause menu over it; that screen should simply run out. Also, after a lost game, the title should show the ships a new game brings, not the last game's count. The walkthrough expectations need to cover both.

Today PlayFrame calls Pause whenever Program.PauseRequested is set. Once the last ship is lost, Game.Lives is below zero and the play only runs out its GAME OVER. A P press in that stretch still brings up the pause menu over that screen. I'll gate the pause on the game not being over. I won't defer or clear the request inside PlayFrame, because SetUpPlay already resets PauseRequested before the next play. I'll also clear ScreenModeChanged there, so a mode switch with no pause after it doesn't close the next pause at once. The title now shows a new game's ships, so the ranking walk's expected lives at the end probably goes from 0 to 3, with a comment saying why.

For the test, the checkpoint walk gets a P key after the hold of 2300, which probably falls while GAME OVER is up. Then come the same long hold, Z and flight as before. Its expected sound and music log stays as it was. That pins down that the press opened no menu and shifted no timing.